The recipe archive export and import code calls libarchive functions directly everywhere: creating and freeing handles, writing entries, reading headers and data, and checking entry types. Nothing sits between this code and the library, so the library cannot be swapped out. That leaves the failure branches (a header that will not write, a damaged archive, a failed block write) very hard to reach and check. All libarchive use in this code should go through one replaceable point. With the normal library behind it, archives must be written and read exactly as they are now, with the same messages and error codes.

Right now `ArchiveWriter` opens a handle with `archive_write_new`, adds the gzip filter, picks the pax-restricted format, sets the bytes in the last block to 1, and opens with the static `WriteBlock` callback. `Header` and `Data` build and write each entry. `ArchiveReader` turns on every filter and the tar format, then opens either standard input via `archive_read_open_fd` or a file via `archive_read_open_filename`, with a 65536 block in both cases. `Extract` checks each entry's pathname, hardlink, symlink and filetype. The two deleters call `archive_free` and `archive_entry_free`, and `ArchiveError` reads `archive_error_string`. Every one of these calls goes straight to a libarchive symbol.

That direct binding is why the error paths go untested. `Failed()`, the "damaged or truncated archive" branch in `Next`, and the open failures in both constructors only run if the real library fails, while the `archive_set_error` branch in `WriteBlock` runs when the file's `Append` fails. The file layer already has a swappable seam through `qvplatform::Env`, but libarchive has nothing like it.

I plan to route every call through an accessor, `Archive()`, brought in with `using archivecalls::Archive` from a new `RcpArchiveCalls.h`. The accessor returns something whose members have the same names as the C functions. Keeping the names makes the edit mechanical and easy to review, and it lets a search for any libarchive function still find every call site. One alternative is to hide the library behind higher-level reader and writer interfaces. That would move logic such as the size limits in `Data` and the link checks in `Extract` out of this file and make the change much larger. Symbol interposition at link time is another option, but it depends on the platform and works badly inside one test binary.

Some details need care. The deleters can run while an exception from `Fail` is unwinding, so `Archive()` must work at any time and must not throw. `archive_set_error` is variadic, so the forwarder has to pass the format "error 0x%08X" and its argument through correctly, probably through a variadic member or by formatting first. `WriteBlock` is called from inside libarchive, yet it also has to use the accessor so that a substitute sees the matching call. The direct `archive.h` and `archive_entry.h` includes leave this file, but it still uses `archive`, `archive_entry`, `ARCHIVE_OK`, `ARCHIVE_EOF`, `AE_IFREG`, `AE_IFDIR`, `la_ssize_t` and `la_int64_t`. The new header must therefore still supply those declarations, probably by including the library headers for types only.

Beyond this file, I need the new header and whatever backs it, plus build entries for both. Other places in the project that call libarchive directly still need a look, so that none of them bypasses the new seam. Every message text and error code here stays the same, including ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_FILE_CORRUPT and QVERCP_ERR_INVALID_NAME.

A test should first pin down that a write-then-read round trip with the default accessor gives back the same tree and checksums as today. It should then install a substitute that fails `archive_write_header` and expect "cannot write the archive" with ERROR_WRITE_FAULT. A substitute whose `archive_read_next_header` returns an error should give "damaged or truncated archive" with ERROR_FILE_CORRUPT. An entry that reports a symlink should be rejected with QVERCP_ERR_INVALID_NAME. Each failing case should also confirm that the handle and any entry are still freed through the accessor.